Customer searches behave differently when the app runs against the database server instead of the local file. The keyword search and the advanced "like" search only match when the letter case is exactly right, and a backslash typed into a keyword is taken as an escape character instead of a plain letter. Column names also need to be written so both engines resolve the mixed-case CustomerInfo columns. Operators should get the same results on either engine: ASCII letters match in either case, "%" and "_" are the only wildcards, and a backslash is an ordinary character.

Today KeywordQuery builds one condition per displayed field as "(column like ?)", with the keyword wrapped in "%" on both sides. AdvancedQuery goes through the joinConditions template, which hardcodes " like " followed by whatever the mark callable returns for the padded value. On the file engine that LIKE ignores ASCII case and has no escape character, which is what operators are used to. The server's LIKE differs on both points: it is case-sensitive and treats a backslash as an escape. So "abc" no longer finds "Abc", and "\b" finds "Abc" and "ab" as well as "a\b". The pattern text is not the problem. The operator is.

I want one place that gives the match operator for an engine. For db::Engine::Server it returns " ilike ? escape ''", which ignores case and switches escaping off so a backslash stays literal. Every other engine keeps " like ?". KeywordQuery asks the connection for its engine through dm.UniConnection1.engine() and appends that text. For column names I also add a single helper next to it. It looks the name up with schema::KnownColumn for CustomerInfo and returns it in square brackets, or an empty string when the name is not a known column. A double-quoted mixed-case name would miss on the server because it folds unquoted names, and the header can say this form works on both engines. The export's selectList and the record's quotedColumns switch from db::quoteIdentifier to this helper, so every CustomerInfo column is written the same way.

The harder part is joinConditions, because it has two callers with different needs. AdvancedQuery sends real SQL to an engine. AdvancedFilterText builds filter text with the values inlined through quoted, and that text has nothing to do with the server's dialect. An engine parameter on the template would drag the server's syntax into that filter text. Instead I give the template a second callable, like, which turns the marked value into the match text. AdvancedFilterText passes a lambda that returns " like " plus the quoted value, so its output is exactly what it was before. AdvancedQuery computes the engine's operator once and passes a lambda that ignores its argument and returns that operator. The parameter must still be bound, though. The like callable always receives mark(...) as its argument, so mark runs first and pushes the padded value onto query.Params even when its "?" result is thrown away. I have to keep that call order, or the parameters and placeholders get out of step. The equality branch stays as it is.

Edge cases: "_" is still a wildcard, so "a_c" matches both "Abc" and "a_c". That is the file's behaviour and the comment in KeywordQuery promises it. Non-ASCII case needs care. The file's LIKE folds only ASCII letters, so "ä" should not find "Äx". Whether ilike folds it probably depends on the server's collation, and the test will show that.

Other places also assume the file engine. The export passes "0" as a where clause for "nothing to list", and the server wants a boolean, so that becomes "1=0". The mobile-number uniqueness check only knows the file engine's error wording, so it needs to recognise the server's duplicate-key error and its "DETAIL: Key (mobilenumber)=(" line. The export test that protects the database file only applies when a local file exists.

The test should add names such as "Abc", "ab", "a\b", "a_c" and "Äx". It then runs the same keywords through both KeywordQuery and AdvancedQuery and requires identical results: case-insensitive ASCII, a literal backslash, "_" as a wildcard, and case kept for "ä".